When a text of several paragraphs is laid out, the rows it gets are often too few: each paragraph leaves the end of its last row empty, and today's correction pads the byte count by the unused row ends over a few passes. It stops when the estimate stops growing or after a fixed number of passes. The result is not checked against the rows the paragraphs actually need, so text can still overflow the rectangle. The layout should always give every paragraph room, using no more extra bytes than needed. A single-paragraph text should lay out as it does now.

Today LayoutForParagraphs calls LayoutText once. It then loops up to kMaxPasses times, adding UnusedRowBytes for the current layout's Columns to input.Bytes and laying out again. It breaks as soon as the new total is no larger than the last one. The trouble is that this is a fixed-point guess. The unused bytes depend on the column count, which moves with every pass, and nothing ever asks whether the rows in the resulting layout are enough. The loop can stop on a layout that still overflows, or run out of passes before it settles.

I want a direct test of fit instead. ParagraphBytes gives the bytes of each non-blank paragraph. RowsNeeded gives, for a given row width, the rows they take, each paragraph rounding up. A layout fits when that count is at most its Rows. If there are fewer than two paragraphs, or the plain layout already fits, I return it unchanged. Otherwise I double the byte count until a layout fits, then bisect between the original and that bound until the gap is within a thousandth of the lower end, keeping the last layout that fits. Bisection is better than refining the padding estimate because fit is what I actually want, and more bytes should generally mean more room. If LayoutText throws run::ConversionError while I am doubling, no larger layout can be made, so I fall back to the text's own layout.

UnusedRowBytes goes away and its header and tests are replaced. CharacterBytes is probably worth making cheap, since every character is now counted: two bytes for anything non-ASCII, with the euro sign's width looked up once. Tests should pin down that ParagraphBytes leaves out blank paragraphs and handles double-byte characters, and check RowsNeeded at several widths.